A group box's title can only be set as literal text today. Applications that switch language at runtime have to re-set every group box title by hand, and the title font is fixed by the skin. I want a group box title that is tied to a text id in a localizer and follows every language change immediately, even when the language is selected from another thread. When the box is attached to a window that has a localizer, it should use that localizer by default. I also want to be able to enlarge or restyle the enabled title font, and the frame and layout should adapt when the title grows.

Right now GroupBox holds a literal title_, sets it in afterAttach, and measures it in measureTitle. titleFont() always asks the drawer for title style 1 when the box is enabled and style 2 when it is disabled. Nothing listens to a lang::Localizer, so a language switch leaves stale text behind. There is also no way to change the font short of swapping skins. Since TabBox is getting its own title font setting in the same pass, the group box should offer matching getTitleFontSetting/titleFontChanged calls.

For localisation I'll make GroupBox a lang::ILangListener and store localizer_ and titleId_ (-1 means no id). setTitleId stores the id and reloads. setLocalizer swaps the listener registration and reloads only when an id is set. languageChanged reloads only for our own localizer and only when titleId_ >= 0. That way, after setTitleId(-1) followed by setTitle("Literal"), a language change leaves the literal text alone. The thread issue is the important part: selectLanguage can run on any thread, and touching the native window or relayouting from that thread is wrong. So when a handle exists, reloadTitle sends a private kTextMessage through w::sendMessage. The text goes as a pointer to a u16string_view in lParam, and handleMessage on the owning thread calls setTitle. A sent message blocks until it has been handled, so the view stays valid for the whole call. Before the native window exists I just call setTitle directly. In afterAttach, if no localizer is set, I try dynamic_cast<Window*>(getWindow()) and take the window's localizer. One edge: an id with no localizer simply returns and changes nothing.

For the font I could fork a whole drawer style, but a lazily created FontSetting is simpler. On first request it copies face name, height and colour from drawer style 1, so it looks identical until someone changes it. titleFont() returns it only while the box is enabled, so the disabled look remains the drawer's style 2. titleFontChanged remeasures, relayouts itself and the parent when there is a handle, and repaints.

reset() has to undo all of this, because the object is pooled. It removes the listener, clears the localizer and id, and releases the FontSetting. Otherwise a released box would still receive languageChanged calls from a localizer it no longer belongs to. The header needs the listener base, the new members, forward declarations for Localizer and FontSetting, and doc comments for the new calls.

The test should load a two-language localizer and set id 3, then check getTitle and the native text before and after attach. It should select German from a std::thread while pumping messages, then check that the native text is the German string and that the box got wider. It should also cover the literal-title case surviving a language change, and that restoring the id brings back "Mode". For the font, doubling its height should raise getTitleHeight, with insetTop equal to the title height + 2. Finally, selecting a language after release must not touch the freed box.